The DV frame builder's public interface exposes more than callers need: a raw per-standard sequence count and an escape hatch for setting raw 3-bit audio codes. The class should offer only frame size and the real-valued audio setter, so the interface stays small and misuse-resistant.

Right now DvFrameBuilder publishes SequenceCount as a static member, and FrameSize is built on it, returning SequenceCount times kSequenceSize. The sequence count (12 for PAL, 10 for NTSC) is an internal layout detail, so I am moving it into the anonymous namespace of the implementation file next to RateCode and BitsCode, which keeps FrameSize working unchanged. The audio path goes audio(rate, bits) → audioCodes(RateCode, BitsCode), and audioCodes masks each field with 7. I am folding that into audio itself, setting hasAudio_, smp_ and quantization_ directly from RateCode and BitsCode.

The header comment promises that unsupported rates or bit depths give reserved codes, so audio alone still reaches those values. I am dropping the & 7 masking, and I need to confirm that RateCode and BitsCode only return 3-bit values. Callers of audioCodes or SequenceCount, probably in tests, still need a look and must move to audio() or to FrameSize. Tests should pin that FrameSize stays 144000 for PAL and 120000 for NTSC. They should also check that each supported rate and bit depth, plus one unsupported value, encode the expected codes in the AAUX source pack.